Tests that check grid refinement have no shared way to build a per-cell input map whose value changes from cell to cell, and no shared way to gather a run's output files and pull out their numbers for comparison. Each test would have to hand-roll this. A refinement that spread a value over the wrong cells could go unnoticed with uniform inputs. Common test-support helpers should cover this, so refined and unrefined runs can be compared value by value.

The test support currently writes a deck, reads example samples, and calls `read_binary_ice` and `read_patchy_map`. Nothing produces a per-cell file at an arbitrary resolution. Nothing turns a run's output directory into comparable data. I want to run a case once on a coarse grid and once refined by a factor `scale`, then check that outputs agree. A uniform input cannot reveal a mapping error, so the input has to vary by cell.

The map writer loops over `nx*scale` by `ny*scale` fine records in "j k value" form. It maps each fine index back to its coarse cell with `(j-1)/scale+1`. It picks high or low from `(cj*7 + ck*3) % 5 < 2`, so every fine sub-cell of a coarse cell carries that cell's value. The pattern is irregular enough that a transposed or shifted index would show.

The directory reader keys each file's bytes by name. It skips `deck.in` and the two per-cell inputs, `binary_ice_gnu.dat` and `phiw_binary_patchy.dat`, so only results are compared. The value extractor handles two layouts. For a per-cell record of three items whose first two are digit-only, it keeps only the last item, because j and k differ between resolutions. For a table row, it keeps every item. It skips lines whose first character is a letter, which covers the `work_modulus.dat` header. One edge case is that a data value printed as "nan" or "inf" would also be dropped, so tests should probably not expect those. The header needs the declarations and an `<map>` include. A test should pin down that the coarse and refined value vectors match within tolerance.